When the program is made to end, the exit status it uses once the grace period runs out is kept twice: once for the event-loop timer and once for the fallback thread. Both paths should report the same, latest status, from a single record, so they cannot drift apart as the code changes.

Today armDeadline writes the status into the member m_deadlineStatus, which the m_deadline timeout lambda passes to endNow. It also writes it into the file-level atomic lastResortStatus, which the detached thread reads after sleeping for LastResort. The two values are set side by side, but nothing ties them together. Any future writer that updates only one would let the timer and the fallback thread end with different statuses. The thread cannot touch the member safely, since the object may be gone, so the shared value has to be the atomic. I keep one atomic, deadlineStatus, and drop the member from the class declaration. Any other use of m_deadlineStatus still needs a look.

If armDeadline is called a second time while the timer is active, it returns early without restarting anything. The new status is still stored first, so both paths pick up the latest one. A test should arm with one status, then again with another, and check that either ending path exits with the second.